A crash signature from a core dump names only the faulting pc and, on some targets, a single caller taken from lr. Different crashes often land in the same function, such as an assert or strlen, and cannot be told apart that way. The signature should also carry the crashing thread's backtrace, with a readable form for humans and tests.

Today CoreSignature holds the signal, the faulting module, offset and symbol, and a caller string made from lr. The caller is always empty on x86-64, and lr is only one frame anyway. So two asserts reached from different call sites, or two strlen crashes, produce the same signature. I want the whole stack of the dumping thread. Each frame needs its pc, which for a caller is the return address. It also needs the escaped module base name and path as the keys give them, the offset from the module's load address, the symbol and offset into it, and which unwind method produced the frame: pc, exidx, cfi, lr or fp, as named in watch/unwind.h. I'll put these in a small CrashFrame struct and a frames vector on CoreSignature. I'll also add backtrace() so failures and reports can print the stack. The existing caller field stays, so key() and text() do not change meaning yet.

The walker itself lives elsewhere. The signature code still needs a look to see that it fills frames, and frames stays empty when the stack is unknown. A pc that lies in no file keeps an empty module. The test should compare the walked pcs against the pcs gdb reports when it steps through newest_frame and older(). gdb stops at main while our walk continues to _start, so I compare only the shorter prefix. The comparison is also capped at kMaxUnwindFrames, which matters for the recurse site. The test should cover runs with and without randomized addresses.